The skinned button and the check/radio box each carry their own copy of the hover/focus cross-fade: a timer, a progress value, a fixed interval and step, and the stepping and clamping rules. The copies have to be kept in step by hand and are already drifting. One shared fade behaviour is wanted for both controls, without any visible change to how they fade.

Today TskSkinCheckRadioBox keeps a QTimer morph_timer_ running every kMorphInterval milliseconds and a morph_progress_ value. MorphTick moves the value toward 1 or 0 by kMorphStep, clamps it, and stops the timer at either end. If the skin data is gone or morphing is off, it snaps the value to lit or unlit. TskSkinButton declares the same constants, timer and field, and starts, stops and resets them in its own way. I will move this state into one helper, TskHotFade. The helper owns the timer and the progress, and calls back into the control's MorphTick. The controls then keep only the question of whether they are lit, and use Start, Step, Finish, Jump and Blending. Both headers drop their QTimer member and constants. The check box header drops its QTimer include. The button still needs that include for its animation and repeat timers.

Behaviour has to stay the same. Calling Start while the fade is already running must not restart it, because the old check box code only started the timer when it was inactive. Jump(0) on an enabled-state change must stop the fade. Blending must be true only strictly between 0 and 1. Tests should check stepping up and down to the exact end values, that the timer stops at both ends, and that Finish snaps correctly. They should also check that MorphProgress reports the fade's progress in both controls.